When a job ends, its worker thread reports the job's id to the pool's user-interface thread through a queued call that carries the id inside it. That hand-over bypasses the lock the thread and the pool already share. Every piece of data a worker passes to the pool should go through that one lock, so the handover is plain to reason about and to check. Each ended job must still be finished exactly once, on the pool's thread.

Today the worker takes `shared->Lock`, and while the pool is alive it queues a lambda on the owner that captures `owner` and `id`. It then counts itself out and wakes `Ended`. The id reaches `Finished` through Qt's event queue, not through `TShared`, so the lock we rely on for `Owner` and `Live` does not cover what is actually handed over. I want the id written and read under `shared->Lock`. The event should only wake the pool.

So each worker appends its id to a vector in `TShared` under the lock and posts a bare `QEvent::User` while `Owner` is set. The pool overrides `customEvent`, swaps the vector out under the lock, and calls `Finished` for each id in the order the jobs ended. One event may drain several ids, and later events may find the vector empty. Both cases are harmless. If `Finished` starts waiting jobs, their ends go into a fresh vector and post their own events. An id pushed after `Owner` is cleared is never drained. That is fine, but the destructor's clearing of `Owner` under the lock still needs a look. A test should check that every job's id reaches `Finished` once, on the pool's thread, with several jobs ending at nearly the same time. It should also check that nothing is delivered after the pool is destroyed.